Rotated log files from the file sink are kept uncompressed and can fill the disk. Users want to be able to have rotated files gzip-compressed, optionally leaving the newest one (name.1) plain. Compression that a killed process left unfinished should be completed later.

Today the sink rotates name to name.1 and shifts name.N up, but it never compresses anything, so every archive keeps its full size. The options already carry count, rotate and maxAge. I am adding compress and delay_compress to them, and they become part of the identity key. Compression itself lives in an archive compressor that works in the background. In this file the work is to start it at the right moments. The constructor prepares archive compression whenever compress is set. The rotation code calls compress_archives_locked after each switch, and that call returns early unless compress is set and count is positive.

A rotation only happens when something triggers it. An archive half-compressed by a process that was killed would therefore sit until the next rotation. So ensure_open also calls compress_archives_locked once the file opens again. It does this before the period check, and the comment says it finishes what a killed process left.

shift_locked also has to move name.N.gz and the .tmp file along with name.N. Tests should cover three things: a leftover name.N.gz.tmp gets finished on reopen, name.1 stays plain under delayCompress, and every member shifts and is dropped together.